When the gateway process exits, threads belonging to components that are never torn down can still be logging, and the logging module's shared state may already be destroyed under them. Logging must stay usable for the whole life of the process, and handles from earlier logger names must stay valid. Separately, anything logged while the components are being connected to each other at startup should not be lost.

Today `current()` returns a function-local static `Current`. It is destroyed during static destruction at exit, taking its mutex and the atomic logger pointer with it, while other threads may still call `logger()` or `setLoggerName()`. The handles themselves come from `new` and are deliberately never freed, so a thread holding an old handle keeps a valid one after a rename. That works, but those handles are owned by nothing. I will allocate `Current` with `new` and never delete it, so the mutex and pointer outlive every thread. I will also move the handles into a `std::deque<log4cplus::Logger>` inside `Current`. I choose a deque over a vector because `emplace_back` on a deque never moves existing elements, so the pointer stored in `logger` and any reference a thread already holds stay valid. A vector would reallocate and leave them dangling. The deque only grows by one entry for each `setLoggerName` call or first lazy creation, and both happen under the mutex.

The startup half lives in other files. The wiring between components in main moves into a `connectComponents` step that `start()` runs after `initLog()`, so anything logged during that wiring is kept. The start-order test should expect "connect" as the first step. The exit behaviour is hard to pin down in a unit test, so it probably needs a look under a sanitizer instead.